Reading a large R3 message is slow. Under the patient's role there is one subjectOf2 for every reaction and every test. Each path read there walks all of those children again, and on a big message those walks touch memory that lies far apart, over and over. The results of reading should stay exactly as they are, but a message with many reactions and tests should read much faster.

Today XmlPath finds what stands below an element by walking its children step by step through FindFrom and Matches. It does this for every path read there. The patient's role may hold hundreds of subjectOf2 elements, and a few dozen paths are read against it. Each of those reads scans every child and its children to find the one whose code matches. The cost grows with paths times children, and the scans keep running across scattered nodes.

I want to build, once per parent and pair of step names, a list of child and grandchild pairs in document order. Each pair carries the grandchild's code, so most keys can be rejected without touching the nodes. The key uses the interned name pointers, so every path with the same two steps shares one list. I only do this for an unkeyed step followed by a code-keyed step, which is the shape that tells the crowded children apart. Below kCrowded element children a plain walk is just as cheap, so the list stays empty and PairsBelow returns null. A crowded parent with no matching pair gets a sentinel entry, so it is not rescanned. I could give XmlPath a cache of its own, but the lists must not outlive the parsed document. So I scope them with a thread-local CrowdedIndex, created in ReadR3Batch and nestable through outer_. The message must stay unchanged while the index lives.

Separately, ReadReactionExtras should read each reaction whole, one after another, instead of making a pass per criterion. Tests should pin down identical output with and without the index, on messages below and above the threshold, and including repeated codes and document order.